Two faults in charging and printing tickets at the till need fixing. First, a parked ticket of a series with no TicketBAI record currently stays without a number until it is charged. Only TicketBAI series need to wait, so that their numbers follow the order of their chain. Tickets of any other series should be numbered when they are parked and keep that number. Second, once a gift ticket is chosen, every later sale from the same window also prints without prices. The gift format should apply to one ticket only.

In Confirmar I compute `sujeta` as not parked, not emitted and `serieSujeta(serie)`. Inside the numbering lambda, a parked ticket whose `numeroPropio()` is zero returns before `numerar` is called, and this happens whatever its series is. That matches the old `AsignarNumeroTicket`, which also skipped numbering a ticket with a null `C_CIERRE` and no number of its own. The only reason to defer a number is the TicketBAI chain, so the deferral has to depend on the series. I split out `serieConRegistro`, meaning not emitted and a subject series, and build `sujeta` from it. The early return then becomes aparcado && serieConRegistro && no number yet. I keep the not-emitted part in it, because an emitted ticket already has its number and should never be skipped. `AsignarNumeroTicket` in the sale needs the same rule. There I query `SUJETATBAI` from `TSERIE` for `C_SERIE`, so that both places agree. Otherwise the number assigned at park time would disagree with the check at charge time.

For printing, `imprimirVenta` reads `m_v.FormatoTicket` but never clears it, so the gift format stays set for the rest of the window. I capture it in a local `regalo` and reset the field to `frtTicket` at the very top, before the `m_v.Imprimir` guard and before the try. That way the reset also happens when there is no print callback or when printing throws. I prefer resetting here over resetting on the window's side, because this is where the format is used up, and every sale passes through here whichever window started it.

Tests should pin down four things. A parked ticket of a non-TicketBAI series gets its number when parked and keeps that same number when charged. A parked ticket of a TicketBAI series still gets no number until it is charged. After a gift sale, the next sale prints iTicket.txt. The format is reset even when printing is disabled.